Every call that feeds a process row into TDBServerInfo passes more than twenty arguments in a row, most of them strings or counters of similar types. That makes it easy to swap two fields by mistake, and hard to see which value goes where. Callers, including the test fixtures, should pass a single process row whose fields are named. Each field should keep the same meaning it has today.

Right now AddProcessRow takes SPID, ECID, database, login, host, NT domain, NT user, address, command, status, program, blocked, login and last-batch times, CPU, memory, IO, open transactions, wait type, wait resource, wait time, net library and host process as separate positional parameters. In this fixture the poll helper passes literal placeholders plus the row's spid, login, loginTime, cpu, mem and io. The zeros and empty strings are indistinguishable by eye. Once a record type with named members (stProcessRow) takes the parameters' place, the fixture should build one per session row and set only the fields it cares about. The zeros and empty strings can then be dropped, as long as the record's defaults are zero and empty. I need to confirm that in the record's definition. LoginName takes r.login.c_str(), which stays valid because the row is consumed inside the same loop iteration. LastBatch keeps using loginTime, as it does now.

Every other caller has to move too: the query feed, the churn benchmark and the other model fixtures. None of them should change behaviour. The existing tests that exercise this helper are the check that a missed default or a misassigned field hasn't quietly changed the sessions the model produces.